The offline commands handle odd input files badly. When text-to-block is given a data text the reader refuses, it exits with the reader's own result (1 to 9) instead of the ordinary failure status, while only check should report that result. block-to-text keeps reading past 65,536 bytes to the end of the input, so an endless input never finishes. upgrade accepts a folder, a device or a FIFO as a ROM image, and has no upper limit on length. I want these inputs refused clearly, with exit statuses that stay the same from one command to the next.

Today ReadDataTextFile hands back whatever DataTextReader::ReadDataText returns, so its callers pass 1..9 straight out as the exit status. That is right for check and wrong for text-to-block. I'll have it return kExitFailure when the reader refuses the text, still print the reader's message exactly as given, and leave the raw result in an optional out-parameter. RunCheck reads that parameter and returns the reader's result when the status is kExitFailure, so its behaviour stays the same. I prefer this to letting every caller translate 1..9 itself, which would spread the same mapping around.

ReadBlockFile reads the first kSize bytes and then drains the rest in 4096-byte chunks only to count them. That loop never ends on something like /dev/zero. I only need to know whether the input is longer than a block, so I'll try to read one byte more, and only after a full block came back. If that byte arrives, I refuse the file with a message naming both sizes, and I still check ferror before deciding.

For upgrade I want a way to open a file that also checks what it is. It will fstat the opened stream, report EISDIR for a folder, refuse anything that is not a regular file, and give back st_size. RunUpgrade can then reject a length above kMaxRomImageSize once the header check passes. WriteFileAtomically leaves this header: output files move to their own module, which the offline and device commands now use. That frees this header to deal only with input, plus a helper that warns when a saved text will not read back.

Tests should pin down that a 65,537-byte image is refused with exit 1, that text-to-block gives 1 on a bad text while check still gives the reader's result, and that a directory, a FIFO and an oversized ROM image are all refused.